When a second main machine (another program folder on the same PC, with the same link key) tries to reach a backup that is already linked to a different main machine, the operator of this main machine cannot tell why the backup will not take the link. The main machine should say plainly, in its backup window caption (in red) and once in its log, that the backup is linked with another main machine. It should keep trying without opening any dialog, and take the link as soon as the other main machine has gone.

On the main machine, RunBackupOperate starts the push, and a failed link leaves a reconnect pending for tmrReconnectBackup_Timer. The test just above this one covers a backup holding another link key, which is already named in the caption until it is fixed. A backup that is busy with another main machine probably looks to this side like a connection that is accepted and then dropped. So it is likely lumped in with the backup that drops right after the key proof, or given a generic refusal, and the operator cannot tell the cause.

The only side that knows the real reason is the backup. So the backup has to say it before it ends the connection, with a turned-away file-state reply, and the main machine has to read that reply and keep it as the cause of the drop. I could try to guess the cause from "connected, then closed quickly". I reject that because it cannot be told apart from a backup that drops after the key proof, and that case has its own growing pause and its own single log line. An explicit message keeps the two cases apart.

Each attempt still goes through ConnectState 1 and then 0 on sckBackupClient, because the socket really opens before the reason arrives. The caption should read "双机备份 - 主控机 (备份机已与另一台主控机连接) " in red. The log should get the line "备份机 127.0.0.1:port 已与另一台主控机连接，未接受本机的连接" exactly once, however many retries follow. No message box may appear, because nobody may be at the console. backupReconnectPending must stay true so the timer keeps trying. Once a try succeeds, the pending flag must clear and the caption must return to "备份机已连接". The once-only log state probably has to reset on a successful link so that a later episode is logged again, but I still need to check where that state lives.

The backup side has to change with this. It refuses a second main machine at the allowed address while one is linked. It takes none of the settings that machine sends. It tells the refused machine why, tells the linked one that it was tried, and logs the refusal once. When the first machine leaves, it reports how many refusals it counted beyond the one it logged. Both sides need the new file states.

The test should pin down the following. Before the push, a separate SocketClient with BackupKey links to the peer. The push then sees states 1 and 0 and gets the caption, the colour, one log line, no boxes, and a pending reconnect. A second timer tick gives the same caption, still one log line, and the other client still connected. After the other client closes and the peer reports it, one more tick must link: the peer's second ConnectState carries 1, the caption turns to connected, the client is connected, and nothing is left pending.